The capture-completion benchmark builds its whole real-time environment inline: a scoped registry, a testbed on real time, the default USB model plugged in, its SampleRate parameter set to 96000, then a start, and an unplug at the end. A render-side benchmark now needs exactly the same environment, and copying that setup would let the two drift apart. The setup should live in one reusable place, so every real-time engine benchmark runs under the same device, rate and clock. Cleanup should also happen when an iteration ends early with an error.

Today BM_CaptureCompletion declares a sim::registry::ScopedRegistry, sets options.time to sim::testbed::Time::kReal, plugs sim::usb::kDefaultModel, and writes SampleRate 96000 under the device-parameters key from pnp::InstancePath. It then calls bed.Start and runs enginecheck::RunCaptureEngine, and it turns ProcessingTicks into microseconds through options.performanceFrequency. The stream engine is about to count SubmitTicks on the render path too, so a render benchmark probably follows, and it needs this same bed. Repeating five includes and about six setup lines in each benchmark invites them to differ, for example in the forced sample rate. I would rather have each benchmark read as "get a started real-time device, run the engine, report".

So I move the setup into a small bench::RealTimeBed in its own header. It owns the registry and testbed, plugs and configures the device in its constructor, and records whether Start succeeded in Started(). It hands out Bed(), Pdo() and Device() for the engine runners, and TicksPerUs() from the performance frequency it configured. Member order matters: the registry has to be built before the testbed and torn down after it, as the local declaration order ensures now. The unplug moves into the destructor. That also fixes a gap: today both SkipWithError paths break out before bed.Unplug runs.

The benchmark should report the same counters as before, including a "rate" of 96000 taken from the capture format. Device() must not dereference a null device when Start failed; the caller checks Started() first, but that order is worth keeping. I still need to confirm the helper's header sits where this file's include path finds it, and that the build target for the benchmarks compiles it in.